When a start compacts the database, main.mdb is first kept under a second name so the copy can take its place safely. On file systems that refuse a second name for a file, nothing is kept and the compaction goes on anyway. If the copy then changes as it takes main.mdb's place, the bad file stays as main.mdb with only a log line. Compaction should never replace main.mdb unless the old file can be restored, and the school should be told where it is when it cannot. Removing the old file should not slow the start, and a refused copy should not be reported as a damaged database.

Today PutCompactedCopyInPlace calls LinkDatabaseAside, which makes a hard link to main.mdb under the kept-copy stem. If the link fails, the error is logged, under a comment calling it "only a guard", and the compaction carries on with an empty kept path. After replaceFile(copy, database), IsContentChecked is run on the new main.mdb. If it fails and nothing was kept, the code logs that the database could not be put back and simply returns. The start then goes on with a file that is not the checked copy, and the only good version of the data is gone. That is the failure that matters: on file systems without hard links, the safety net is silently missing.

I am replacing the link with KeepDatabaseAside. It still tries a hard link first and falls back to a rename, returning a KeptAside with the path and a moved flag. If neither works, I no longer go on. I remove the compacted copy and throw CouldNotCompact with FileError, so main.mdb is left untouched. A rename has a different shape from a link. Between the rename and replaceFile, the name main.mdb is free. A start stopped at that point finds the checked copy and no main.mdb, and the copy becomes main.mdb, so nothing is lost. The flip side is that if replaceFile fails after a rename, main.mdb is missing and must be renamed back. With a link it is simply still there, and I only forget the kept name. So the replace-failure branch branches on kept.moved.

Putting back can fail too, both there and after a copy that changed in place. Then the start must not continue as if compacted. A small throwNotPutBack logs the cause and throws DbError with the kept file's native path. The message tells the school to move any main.mdb out, rename the kept file to main.mdb and start again. Since the old silent-return branch is gone, every path after the replace either proves the content or puts the old file back or throws.

Forgetting the kept copy also changes. The old lambda removed the name, which for a link costs little. After a rename, though, the kept file holds the whole database's blocks, and freeing them can take a while on a slow disk. I open the file read-only first, remove the name, and close the descriptor on a detached thread so the last close and the freeing happen off the start path. O_NONBLOCK keeps the open from hanging. If the open fails I just remove the name. If no thread can be had, I close at once.

Separately, RequireCopyAsProved throws with NotADatabase today. Start-up now asks error.isDamage(), so that code probably reads as a damaged main.mdb and brings restore advice. A copy refused after its check is not damage, so I use CopyRefused. I still need to look at DbError to confirm it has that code and that isDamage() excludes it. I also need to check other callers of LinkDatabaseAside, since that function goes away.

Tests should cover several paths. With a link refused, the kept file is renamed and moved is set. A replace failure with moved set leaves main.mdb back in its name and the copy removed. A failed put-back throws FileError naming the kept path. A failure to keep aside leaves main.mdb as it was, removes the copy and throws CouldNotCompact. A copy changed in place is replaced by the kept file before the throw. A copy that changed after its check gives CopyRefused. After success, the kept name no longer exists.